The install benchmark's small-file run repeats a fixed number of times: five runs, keeping the best, for 100 to 5,000 entries, and a single run otherwise. There is no way to choose this. A single run at 10,000 entries can't be made steadier, and a quick check at 2,000 entries can't be cut down to one pass. Users should be able to pass `--runs R` to set how often the small-file run is made, with the best run still counting. Without the option, the current default should stay. A value below one should produce the usage message.

Today `Measure` decides the repeat count on its own. If the workload has between 100 and 5,000 entries (`count >= 100 && count <= 5000`), it runs five times, each into a fresh folder, and keeps the best. Any other size runs once. Both the large-file workload and the small-files workload go through this same rule. `main` parses `--small-only`, `--large-only`, `--files` and `--folders` and has nothing that touches the repeat count. So the only way to get more repetitions at 10,000 entries, or fewer at 2,000, is to edit the code.

I'll give `Measure` a `runs` parameter. A positive value overrides the computed repeat count. Zero means "use the existing rule", so the default behaviour stays exactly as it is. The large-file call gets a fixed 1 and the small-files call gets the user's value. The header comment documents the flag for the small files' run only. The large workload probably has a single entry, so the existing rule already ran it once, and passing 1 keeps that.

For parsing, I'll add a `--runs` branch that, like `--folders`, requires a following argument (`value`) and reads it with `atoi`. I don't want a separate error path. When the value is below one, I'll set `files = 0`, and the existing `files < 1 || folders < 0` check then prints the usage and returns 2. This also catches non-numeric input, because `atoi` returns 0 for it. A bare `--runs` with nothing after it falls into the final `else`, which already zeroes `files`. The usage string in that message and the synopsis in the top comment both need ` [--runs R]`. The header note also needs a sentence on the default: five times for 100 to 5,000 entries, else once.

There are edge cases. `--runs` together with `--large-only` is accepted but has no effect, which matches the documentation. A large R multiplies the disk work, because each repeat installs into a fresh folder. I'll leave that to the user. The final "per-entry overhead" line still reports `files` and whichever run was best, so its wording doesn't change.

A test should check these cases. First, `--files 2000 --runs 1` does one pass and `--files 10000 --runs 3` does three. Second, omitting `--runs` still gives five passes at 2,000 entries and one at 10,000. Third, `--runs 0`, `--runs -2`, `--runs x` and a trailing bare `--runs` each print the usage line and exit with 2. Finally, a large-file run is unaffected by the flag.